When a range is typed in the main window and accepted by clicking "Aceptar" or pressing Enter while the focus is still in the second edit, an upper bound above the last MFN is not reduced to it. The loaded set should never be wider than the database, matching the command line.

This header declares ParseLeadingInt next to ParseMfnFile. It parses with atoi's C rules: leading blanks, an optional sign, digits up to the first other byte, 0 when there are no digits, and saturation at the 32-bit limits. The main window needs that same parse to apply the "leaving the second edit" rule right before Accept and EnterPressed. The group's buttons do not take the focus, so that rule never fires on its own. The clamp should read the typed bound exactly as the rest of the program does, not with a second parser. I am moving the declaration into a small db-level header, db/leading_int.h, so it can be shared outside the MFN-file code. I include that header here so existing users of this header still compile. The definition probably has to move with it, and the build lists need a look.

The clamp should act only in range mode, only on a non-empty upper text, and only with a database open. A test should accept "1".."999999" both by click and by Enter. It should then expect the selection to be loaded, end at LastMfn, hold that many records, and show the last MFN in the edit.